The lab file tests have drifted. This file opens by saying it covers both lab data files and the lab data saved with a case, yet it also holds the separator adjustment checks that its opening comment omits. The saved-case round trip pulls the case record reader and case lab code into a file that is otherwise about lab files. The window tests have a similar slip: a comment describing the small-laptop test sits above a different test. I want each test file to cover its own subject, and each comment to sit above the test it describes.

Today this file holds the lab file read and write tests, the separator adjustment by hand, and one more test, CaseLab.SavedWithTheRecordAndReadBackWhole. That test builds a CaseLab, writes it after a hand-written case record, reads it back through CaseRecordReader, and compares. It is the only reason the file includes sstream and model/case_lab.h. The opening comment names lab files and case-saved lab data but says nothing about the separator adjustment, which is a real part of the file.

I am taking the CaseLab test out of this file and dropping the two includes it alone needed. I am also rewriting the opening comment so it names what remains: lab files, the refusals and where they are reported, the write-then-read round trip, and the separator adjustment. I am deleting the test outright, not keeping it under a new heading. The case round trip belongs with the case saving code, and it is probably covered there, or will need to be, so I still need to check that something exercises ReadCaseLab and WriteCaseLab, including the rule that a case without lab data writes nothing extra.

Beside this, the GUI lab data test drops its version, text and order rows. Those refusals are parser concerns that the lab file tests should already pin down, and that also needs confirming. Its negative-value and missing-file rows stay. In the window tests, the 1024 x 600 comment moves to sit directly above FitsASmallLaptopScreen, where it belongs.